The text-entry box used for prompts such as "Enter the URL you want to download:" opens too narrow. A typed or pasted URL cannot be read in full, and the window manager may cut off or hide the caption. The box should open wide enough to read a URL and show its caption, while still returning the entered text exactly as it does today.

Right now QtDialogs::InputQuery calls the static QInputDialog::getText with the caption, prompt and preset value. It writes the text back only when the user accepts. That static helper gives me no chance to size the dialog, so it opens at Qt's default width, which is far too small for a URL. I want to build the QInputDialog myself and set the title, label and text value, then give it a minimum width based on a number of average character widths from its font metrics. I'll keep that number in a shared constant so a test can compute the same figure. Setting a minimum width on the dialog alone probably isn't enough, because its layout sizes it from the line edit. So I'll also look up the child QLineEdit and give it the same minimum width. After exec, a reject returns false and leaves value untouched. An accept copies textValue back and returns true.

The test should drive the modal dialog with a timer. It should check that the window title equals the caption and that the width is at least the character-based figure. It should also check that the figure is positive and that the accepted text comes back.